The end-to-end test helpers can only remove a service outright. They have no way to stop the installed VelService and leave it registered. Tests need this to put the machine in a state where the service has stopped, for example before an uninstall or a reinstall. If the service fails to stop in time, the test should fail with a clear message naming the service, not carry on silently.

Today the only place that stops a service is RemoveService. It opens the service control manager and the service with stop, query and delete rights. It sends SERVICE_CONTROL_STOP, polls QueryServiceStatus with WaitUntil for up to 20s at 100ms steps until the state is SERVICE_STOPPED, and then deletes the service. The result of that wait is thrown away, because removal goes ahead either way. I want a stop-only operation that leaves the service registered. So I am pulling the control-and-wait sequence out into a small helper in an anonymous namespace that returns whether the service reached SERVICE_STOPPED. RemoveService calls it and still ignores the result, so its behaviour stays the same. Copying the block would let the two paths drift apart.

The new StopService asks only for SERVICE_STOP and SERVICE_QUERY_STATUS, since nothing gets deleted. Unlike RemoveService, it does not return quietly when the manager or the service cannot be opened. A caller that asks for a stop expects the service to be there, so a missing service, an open failure or a timeout all throw Failure with the service's name. I also need to declare it in the header next to RemoveService, saying it stays registered. A test should check that after StopService, QueryService still reports the service as registered, and that a name that is not there throws.